When a CNV scan's depth lies outside -100 to 12000 m, the whole load stops at that line. These are usually pressure spikes in raw records, so one bad scan throws away the rest of the cruise. The off-depth scans should be dropped like bad-flagged ones and reported, and the load should go on.

Right now CastReader::read_cast checks each scan against kShallowest..kDeepest. On the first scan that fails, it writes a "lies outside -100 to 12000 m" reason naming the line and returns false. That is a hard stop, the same as for an unreadable file. A single pressure spike then loses that cast and every file after it. I could widen the bounds, but I would rather treat the scan like a bad-flagged one. Skipping it silently would hide real data problems, so I count the skipped scans on CnvCast, along with the line and depth of the first. After store_cast, read_cnv reports them as an issue that names the file, the count and the first scan. The wording needs to get "scan"/"scans" and "it was"/"they were" right.

One edge case is a cast whose every scan is off-depth. It then has no bins, so it should get the no-usable-scans message, which should now say "or lies outside -100 to 12000 m". It should not also get the separate off-depth issue. The header comment has to move the depth rule out of the list of load-stopping failures, and the failure test for depth has to go. The new test should show that the -100 bound keeps the scan and -100.5 drops it, and that 12000 is left out while 11999 is kept. It should also pin down the message text, with "the first at line 7: -100.5 m", and check that loading continues.